At startup the program clears away temporaries that killed runs left behind. Today it treats any file named "<name>.tmp." plus eight letters or digits as one of those. That includes files beside the player's memory card and settings file. A player's own file named that way, such as "card.mcr.tmp.20241215", can be deleted if it is theirs and unlocked. The sweep also follows a linked folder. Temporaries should carry a name no player's file would have. Old-style names should be reported and never removed. Linked folders should not be entered. Secret files should always end up 0600.

Right now write_file_atomically names its temporary "<name>.tmp." followed by an eight-character suffix. remove_orphaned_temporaries treats any name with that ending as a temporary. It removes the file when the file is this user's and nobody holds a lock on it. The only limit is a prefix on the target name, which is empty for scratch/. The directory itself is followed if it is a link. The locking rule is sound, but the way a temporary is recognised is not. The card and settings folders may belong to the player, and "x.tmp.ABCDEFGH" is an ordinary name a person could choose. Once a file like that exists, unlocked and owned by the user, the sweep deletes it.

The fix is to make the temporary's name unambiguous. I'll give it a leading dot (hidden), the exact target, a mark that belongs to this program, and the suffix: ".card.mcr.tvl-write.Ab12Cd34". A public temporary_target parses that form and returns a view of the target. It returns nothing for every other name, so no other file is ever mistaken for a temporary. I considered keeping the old form and tightening the prefix check instead. That still can't tell "card.mcr.tmp.20241215" written by a player from one written by us.

Files in the old form may still exist from earlier runs, and some of them are real orphans. I won't remove them. The sweep will return a SweepReport listing what it removed, what it kept that looks like an old-form temporary (older), and which given folders it didn't look in (unswept). The startup code can then log the old-form names and the player can decide. remove_orphaned_temporaries drops its prefix argument and is meant only for folders the program owns, like scratch/. It never enters through a symbolic link. If the folder itself is a link, it is left alone and unswept says where it points. For the card and settings file I'll add remove_orphaned_temporaries_beside(file). It takes only temporaries of that file or of names built from it ("<name>.<more>", such as its backups). It looks in the file's folder and, when the path is a link, in the folder of the file the link points to. That replaces the weakly_canonical juggling at the call site. An empty name or a directory sweeps nothing.

Separately, write_file_atomically keeps the mode of an existing regular file. For a secret that is wrong, because a file that was left wider stays wider. I'll add an optional mode that overrides this, while the old behaviour stays the default. The string_view overload also gains before_rename and mode so the two overloads line up.

Edge cases for the parser: a name that is just ".tvl-write.XXXXXXXX" or "..tvl-write.XXXXXXXX" has no target. "..hidden.tvl-write.00000000" belongs to ".hidden". A suffix of seven or nine characters, or one with a dash, is not a temporary. Neither is a name without the leading dot, and neither is the old ".tmp." form, with or without a dot. The backup check must not let "card.mcr2" count as belonging to "card.mcr". Along with this, the orphan check should probably fstatat the name without following links before it opens anything, so only the file it actually locked gets removed.

The caller in the startup sweep needs rewriting to the new calls and to report older and unswept. Existing tests expect the "f.tmp" path in the create-failure message and need the new name. Tests should also pin the name table for temporary_target. They should cover that killed writers' temporaries of the target are removed, while other targets, "card.mcr2", bad suffixes and old-form names are kept, with old-form names appearing in older.